When a verifying delivery finds that a device holds bytes other than the ones written, the main window only learns that the device came out "different". It does not learn how many bytes differ or where. Devices found by a search also reach the main window only when the search window closes. Both details should reach the window as they happen, so it can report them.

Right now TDeviceSession turns the cycle's per-device events into its public callbacks: DeviceDone, DeviceRead and DeviceReadBack are each forwarded. A verifying delivery can work out a TByteDifference for a mismatched device, but nothing carries it past the host interface. I want IDeviceCycleHost to gain a DeviceDifferent hook, called before that device's DeviceDone (Different). The session overrides it and forwards it as OnDeviceDifferent with panel, row index and the difference. The argument order follows OnDisplayReadBack, panel before row, not DeviceDone's. I'm adding a separate event rather than widening OnDeviceDone, so existing listeners stay as they are. Every host implementation has to override the new pure virtual.

PublishDevices is private today, and the list events come only after load and save. Making it public lets the searcher panel republish whenever a search changes rows, so found devices show up at once. I'm moving its declaration up beside the list callbacks, with a comment saying they also come by themselves. A test should pin down the order: with one good device and one storing a wrong byte, the listener should hear "done 0", then the bad device's count and first offset, then "done 1".